Two comments in the convolution code no longer describe what happens. One claims 16-bit partial sums may wrap. The other says only pictures under 11 pixels reach the narrow-row path. Both should be corrected so maintainers do not reason from wrong premises.

The comment above AccumulateTaps claims that 16-bit partial sums may wrap, and that modulo 2^16 the total still comes out right within ±32767. That is not the real argument. Every partial sum, in whatever order the taps are added, is at most 255 times the sum of the absolute kernel entries. Prepare is the place that enforces that bound. So no partial sum can wrap at all, and the comment should say that plainly. Keeping the modular argument would invite someone to loosen the check on the strength of a weaker claim. Before rewording, I want to re-read the check in Prepare to confirm it is really stated in those terms.

The second comment sits in ConvolveRowPairsAvx2 on the bytes < 32 branch. It says only pictures under 11 pixels wide land there. But the pass works strip by strip, so the last strip of a wider row can also be narrower than one vector. Both edits are comment-only and behaviour is unchanged. A useful test is a width whose final strip is under 32 bytes, checking that its output matches the scalar result.